A C interface is being added to the library, and it has to follow a job's progress and let a host cancel from inside its progress callback. The exported C callback carries no pointer back to the C wrapper's own state, so the wrapper cannot see progress reports itself. Cancelling from within a report would also try to take the generator's lock, which the report already holds. The wanted outcome is that the C layer can watch every report and stop a job from inside one.

Today JobHooks offers two seams, afterStage and the clock, and GeneratorAccess can install hooks and read cancelRequested. Progress reaches only the generator's own callback, which GeneratorState calls in progressStep, finishJob and finalCall. The C wrapper wants to relay those reports to the host's callback together with the host's user pointer. The exported callback type has nowhere to carry the wrapper's state, so I add an onProgress member to JobHooks. The state calls it right after the callback, with the same values, on the same thread and under the same lock. It also fires in a synchronous job, which runs with no callback, because it is guarded only by hooks and hooks->onProgress, not by the callback. Doing it this way avoids touching the public callback signature and keeps the existing C++ API unchanged.

The second need comes from a host that cancels from inside its progress callback, which the C test does at the first report. zel_cancel takes the lock, and the report already holds it. So I add requestCancel, which only stores true into cancelRequested; the check after the progress step then ends the job at the next stage end. The header comment needs to explain this. Tests should pin down eight calls for an asynchronous job, progress rising while the status is running, then a last call of 99 with done, and a cancel raised from inside the callback that does not deadlock.